The packed-decimal value type hands values out as doubles. Reading a TBcd from the buffer gives a double, so an 18-digit decimal loses its last digits before any caller sees it, and two such decimals look equal outside the type's own comparison. The time-stamp value type works the same way: it only speaks dates, so a time stamp going in is converted through a date first. I want both types to give and take their native variants, so decimals keep every digit and time stamps pass through unchanged. This matters for exact money and key values read from databases.

Right now TcxFMTBcdValueType::GetValue wraps BcdToDouble in Variant::Double. That is the lossy step. Its SetValue only takes booleans as a special case and otherwise goes through StrToBcd, reading the value's text when Exact is true and a converted form otherwise. A TBcd coming back in probably takes the non-exact path, which would round it again. The time-stamp type's SetValue always runs VarAsType(Value, varDate) and then DateTimeToSQLTimeStamp. Neither type overrides GetVarType, so both probably still report the varDouble and varDate they were declared with. The variant core now has VarFMTBcd and VarSQLTimeStamp, along with Variant::Bcd and Variant::SQLTimeStamp, and packed decimals compare exactly. That means the value types can simply use them.

For the decimal type I'll override GetVarType to return VarFMTBcd. GetValue will return Variant::Bcd, and SetValue will store AsBcd directly when the incoming type is VarFMTBcd. That check goes before the boolean branch, and the existing text, ordinal and currency paths stay as they are. Sending a Bcd through AsString would also keep its digits, but the direct store is simpler and skips a parse. For time stamps I'll override GetVarType to return VarSQLTimeStamp and accept a native stamp in SetValue. GetValue will keep returning a Date. Handing back a stamp variant would change what every consumer of this type receives. A date is what the variant core already treats stamps as equal to, and what streaming writes them as.

Edge cases: a Bcd that reaches an integer-typed consumer now goes through the variant's AsInt64, which keeps whole numbers exact. Callers that compared GetVarType against varDouble for this type may need a look. Tests should check that an 18-digit value survives SetValue then GetValue with its text intact, and that two values differing only in the last digit compare unequal as variants. A native time stamp should also store and load without drifting, down to fields like Hour.